Layout passes should walk only the branches of the view tree that hold a view marked with setNeedsLayout, and no such mark may ever be lost. Several situations are easy to get wrong: a view marked while its ancestor is detached and later attached again, a marked view moved to another branch, a view marked during a pass below the view being laid out, and a view marked during a pass on a branch the pass has already left. If any of these drops a mark, content such as grid tiles keeps a stale layout until something unrelated happens to trigger another pass.

A layout pass that runs layoutSubviews on every view in the window is wasteful. The wanted pass goes down only the branches that lead to a marked view. That makes correctness depend on the marks being reachable from the top, and the bookkeeping has several ways to go stale. I still need to check how the pass and setNeedsLayout currently record and follow marks. Whatever I find there, the behaviour I want is narrow enough to pin down in a single Display test.

The test uses a small View subclass that counts its layoutSubviews calls and can run a hook during layout, so I can mark other views in the middle of a pass. The tree is fixed: root with left and right, each of those with one leaf, laid out in that order. For each case I build the tree, attach it to the driver's window, lay it out once, and reset the counters to zero. Then I apply the case's marks, run window().layoutIfNeeded() once, and compare the five counts. After that I clear right's hook, run a second pass, and compare again without resetting, so the second expectation is cumulative. That shows both what a pass does and what it leaves behind for the next one.

The plain cases come first. A leaf deep down must be the only view laid out: its ancestors only carry the path and are not laid out themselves. Two leaves in different branches must both be reached in the same pass, so the pass cannot stop after the first marked branch.

The structural cases are where marks tend to get lost. If right is removed, rightLeaf is marked, and right is added back, the path to the root is broken while the mark is made. Reattaching has to carry the pending mark back up. I expect root to be laid out once because it gained a subview, rightLeaf once, and right not at all. If a marked rightLeaf is moved under left, the mark has to follow it into the new branch. left is laid out because it gained a subview, and right, the old parent, is not laid out. These expectations also fix the rule that gaining a subview marks the new parent itself.

Then there are marks made during a pass. If right's layoutSubviews marks rightLeaf, which sits below the view being laid out, the same pass has to pick that up, giving counts of 1 for right and rightLeaf after the first pass. If right instead marks leftLeaf, on a branch the pass has already left, I do not want the pass to go back up and around. I do not want the mark dropped either. leftLeaf stays at 0 after the first pass and must be at 1 after the second. This is the case most likely to expose a mark that is cleared when a branch finishes, after it was set again during the pass.

Each case gets a SCOPED_TRACE with its name, and the expected vectors are written in tree order so a failure reads directly. The test depends on the driver's window giving me explicit control of when passes run, so the counts are deterministic. I am not relying on any scheduler timing. The grid tests around split moves and rotations exercise the same guarantee one level up, where a lost mark would show up as tiles keeping their old side.